Changing the audio filter chain while a preview is paused or playing does not take effect the way it should. For example, switching to a filter that resamples to 22050 Hz should make the audio pin renegotiate its rate. The renderer should then open its output at that rate and keep playing to the end. Today only the video side handles a live filter change correctly. An invalid filter name should still be rejected with an error.

The bitmap pin already handles live renegotiation. OnFormatRenegotiated sets announce_type_, and FillBuffer attaches CurrentMediaType to the next sample. The renderer's Receive then adopts that type. The wav pin never announces anything, so after SetAudioFilters the renderer keeps the old type and audio output at the old rate. I'll move announce_type_ and the announce step up into TBCPushPin so both pins share it, and call it from the wav pin's FillBuffer. Receive also has to act on a new type. At present it checks and stores the type inside the mutex_ section. I'll take that check out of the locked block and add an OnFormatChange hook that is called without the lock held. AudioRenderer can then create its new output (CreateAudioOutput) with no lock held and swap it in under output_mutex_ only. It does so only when the sample rate or channel count really differs.

The test loads h264_aac.mp4 and pauses until the first picture arrives. It then sets "aresample=22050" and checks that pin 1's current type reports 22050 samples per second. It also checks that the allocator's buffer count follows from the new rate. After playing to the end, the last recorded audio sample should be at rate 22050 and stop past 4.5 seconds. Finally, "nosuchfilter" should still throw Error.